The service currently sends the catalogue file exactly as it sits on disk. When the catalogue's channels point back at the service, those links have to carry the address the client actually used to reach it. A catalogue may also need a fresh version stamp so clients take it up. For this, the served catalogue must be rebuildable from the file's contents.

Right now the only route from encrypted channel-file bytes to ZIP members is read_source_members. It reads the file from a path, decrypts it, walks the archive, and puts the path into every CatalogueError message. Stamping is likewise tied to one caller: fold_feedback_into_catalogue writes stamp + "\r\n" into every member matching version.dat, and inserts one at the front when there is none. The serving side, CatalogueFile, already holds the file's bytes and needs both steps without folding in any feedback. So I am splitting both out and declaring them in this header.

members_of_channel_file takes bytes and throws CatalogueError with path-free messages. read_source_members catches those and adds the "path: " prefix back, so its callers still see which path failed. stamp_members keeps the existing behaviour: every version.dat match is overwritten, and one is added when there is no match. A test should check both the overwrite and the insert-at-front case, and that a non-archive input still throws.